The controller cell conformance test builds its per-case test name inside an inline lambda passed to the suite instantiation. The naming logic should be a plain named helper, so the instantiation reads simply and the naming can be found and reused. Generated test names must stay the same.

The instantiation of ControllerCellConformance over every controller model and both display languages passes a generic lambda as the name generator. It joins the row's name with "Japanese" or "English", depending on the boolean in the tuple. That lambda sits in the middle of the macro arguments and hides a small but real piece of logic. I'll pull it into a free function in the anonymous namespace. It takes the concrete TestParamInfo of the tuple of ControllerCase and bool, and returns a std::string. The instantiation then just names it.

Because the function's signature is explicit rather than generic, the tuple type has to match the fixture's parameter exactly. It also needs row->name to be something std::string can be built from. The file already uses std::string but relies on another header for it, so I'll include <string> directly. The names must keep coming out the same, and they must remain valid gtest identifiers and unique. The existing suite run will confirm both, since gtest rejects duplicate or invalid names.